The strong backgammon bot scores every final position with the hand-made weighted formula, even in contact positions where that formula judges badly. A trained position network now exists, and the bot should use it to score contact positions and keep the race formula for pure races. For training and comparison it must stay possible to switch the playing bot back to the hand-made weights. The benchmark should be able to run either way, because the point is to measure whether the network plays stronger.

Today StrongPlanner calls evaluate(sketch, m_weights) in two places. One is in visit, for each final position of the search. The other is in planDouble, when the chosen double ends the turn. Contact and race positions both go through that one formula. I want a single private judge(sketch) that both call sites use. If hasContact is false it returns raceChance with the weights. Otherwise it returns netValue from the network when one is set, and falls back to evaluate when it is not. Putting the choice in one helper stops the two call sites from drifting apart.

The network is held as a const NetWeights pointer, m_net, and defaults to trainedNet(), so the normal bot uses the network with no setup. I use a nullable pointer rather than owning a copy, so a training loop can swap in candidate nets cheaply. Null is the explicit "use the hand weights" case. The header includes positionnet.h and adds setNet, plus a free setStrongNet next to setStrongWeights. Like setStrongWeights, setStrongNet has to clear memory().expect, because a plan kept from the old judge must not survive the switch. The benchmark reads STRONG_HAND=1 and calls setStrongNet(nullptr), and the usage comment should say so.

The network probably costs more per position than the formula. So I cut kDoubleCandidates from 2 to 1, which keeps the per-throw time under control, at the cost of searching only the best 1-2 ending's double in full. Tests should check that judge really switches on contact. The six-prime test needs another look, since the network may judge its old position differently. I would give player 1 two trapped pieces on 3, so that breaking the prime is clearly wrong.